The ics export cannot include eclipses, and --place is refused for ics because it belongs only to day and eclipses. Users want eclipses as a new kind in the ics include list. They should come out as timed JST events for the eclipses seen from a place they choose with --place, or from 東京 when none is given. This way eclipses reach their calendar apps like the other entries do.

Today ParseCommandLine refuses --place unless the command is Day or Eclipses, with the message "--place belongs to day and eclipses". The ics usage text lists holidays, notes, users, schedules, rokuyo, lunar and moon as kinds. The export side is being taught eclipses elsewhere: PrintIcs takes an optional GeoPosition pointer, RunCommand passes the parsed place, and a shared EclipseDescription supplies the event text. So in this file I only need to let Ics through the --place check. I also reword the error to "--place belongs to day, eclipses and ics" so the refusal stays accurate for the commands that still reject it.

I keep the check as a list of allowed commands rather than flipping it to a list of refused ones, so a future command does not quietly accept --place. The usage text should name eclipses in the kind list. It should also say the default stays the first four kinds, and that eclipse events are timed JST events seen from --place or 東京. Tests for year and places now expect the new message. A test should probably also pin down that "--place X ics ..." parses without a usage error.